The "Drucken" button in the main window has no print step today. It should print the chosen lesson's list to a printer or to a PDF file. The program also needs a way to write that PDF from the command line with no window. Tests must be able to drive or cancel the print dialog without a real printer.

The test fixture in this file builds a `merkhaus::Services` from the shared store, options, messages, file dialogs, help, random and special chars. Each is a scripted or recording fake, so flow tests never touch real Qt dialogs. Services is gaining a `PrintDialog&` member so that "Drucken" can reach a printer or PDF through an interface. Because of that, this aggregate initialisation no longer compiles unless the fixture supplies one. I add a `ScriptedPrintDialog` member from a new fake header and pass it last, in the same position as the field in Services. I use a scripted fake rather than the real `QtPrintDialog` so tests stay headless and can script the answer.

The member must be declared before `services`, because it is bound by reference at construction. The main-window flow test should script `answerCancel()` before clicking, check `done()` afterwards, and confirm the lesson choice still sets CurUnitID. The `main()` wiring needs the real `QtPrintDialog` in the same position.